The main window has a fixed size. It cannot be maximised or resized. On a small screen it shrinks to fit and its controls scroll, even when the screen has plenty of room for a sensible layout. With a larger font, button captions, combo box text and the configuration grid's row titles get cut off, because every control keeps its designed size. I want a window that can be resized and maximised and that fits the screen it starts on. Its controls should keep their designed places at the designed size, grow to fit the font, and scroll only when the window is smaller than the least size the layout can work at.

Today the window's controls sit on a client area fixed at the client size that matches the designed outer size of kOuterWidth by kOuterHeight. The scroll area is not widget-resizable, so that area never follows the window. OuterPlacement starts from that designed outer size. It clamps the height to the available area and, when the height gives way, adds the scroll-bar extent to the width. The width is never considered on its own. The window flags also leave out the maximise button. So the window cannot usefully grow, and nothing responds to the font.

I want the layout to be a separate piece, a WindowLayout built from every control's designed rectangle (DesignedRects) and from what the current font asks of each control (MeasureNeeds). It gives a natural size, a least size, and placements for any client size. The MainWindow header then carries the layout, the designed client size, and a flag that delays remeasuring until the font change settles, since several change events can arrive together. ApplyLayout places the controls whenever the client area resizes, so the event filter on client_ has to handle resize and font changes, not just the first paint. The scroll area becomes widget-resizable, and the client area gets the least size as its minimum, so scrolling only starts below it.

OuterPlacement needs the natural and least outer sizes passed in. It bounds the natural size to the available area. Where the available height is under the least height, it adds the scroll-bar extent to the width. Where the available width is under the least width, it adds the extent to the height. Then it bounds the result again and centres it as before. Both directions can be short at once. When the screen is already full size, the added extent simply gets clamped away. Measuring needs a combo box's field width, so I probably pull in QStyleOptionComboBox. The padding constants I choose have to fit the designed sizes in the default font. The config grid also needs its own change handling so that rows are at least a line of text high and the title column is as wide as its widest title, without unhiding zero-size sections.

Tests should pin down several things. At the designed size every control sits exactly at its designed rectangle. On the 1366×768 screen the window fits and every control can still be scrolled to. Resized larger, and with bigger fonts, no control leaves its parent or overlaps another, and no caption, combo text or grid title is cut off. OuterPlacement should be checked with screens short in height, short in width, and short in both.